On the results page, the "prodarter" and "Lidarts" buttons in the "Von Online-Plattform importieren" group do nothing when clicked. Users who play league matches online have to copy every statistic into the result form by hand. Both buttons should open an import window that fetches a game's values from the chosen platform and lets the user carry them over into the result form.

SeiteErgebnisseAufbauen builds the import group box with two grey buttons through grauerKnopf, but it throws the returned pointers away. Nothing is ever connected to them, so the buttons are decoration. The import itself belongs in a separate import source file: a dialog with a link field, a fetch button, two text panes for the left and right player, and a take-over button. It also needs a network manager owned by the main window, a configurable time limit on the platform settings, and the new slots in the header. On this page I only need to keep the two button pointers and connect both clicked signals to the same slot, FensterWerteImportieren.

Both buttons share one slot, so that slot has to tell which button opened it. It should probably look at sender() or at the objectName, prodarterButton or lidartsButton, and store "pro" or "li" in importQuelle. I want to avoid two near-identical slots. A test should click each button, catch the dialog with answerModals, and check that the dialog opens for the right platform. answerModals now hands the dialog to its handler from the dialog's own event loop, so message boxes raised during the fetch are answered as well. The test should also check that closing the dialog without taking anything over leaves the result form unchanged.